This window-manager header does not follow the project's formatting convention. Struct members are indented by two spaces instead of four. The enums for event states, mouse buttons, wmOptions codes and error codes pack many enumerators onto a few long lines, so the values are hard to scan and compare. Any later change to one of those lines produces a noisy, hard-to-review diff. The header should be reformatted to four-space indentation with one enumerator per line, so it matches the rest of the codebase. No names, values or layouts may change.

The header declares the event structures wm_mouse_t, wm_key_t, wm_conf_t, wm_dnd_t and wm_event_t, each indented by two spaces. It also declares several anonymous enums. The first holds key and conf states, from WMVISIBLE = 1 through WMRESIZE = 12. The second holds mouse button codes, from WMBUTTONNONE = 0 through WMMIDDLEUP = 6. The third holds wmOptions codes, including the gaps such as 3, 100–106, 108 and 200. The last holds error codes 3000–3008. Each of these enums crams its enumerators onto one to five lines. The problem is purely presentation: the indentation is inconsistent with what the project probably uses elsewhere, and the long wrapped lines make it easy to miss a value.

I plan to re-indent the struct bodies to four spaces and put each enumerator of the multi-line enums on its own line. The last enumerator has no trailing comma, just as it does now. I could add trailing commas to make future additions cleaner, but that goes beyond the formatting-only intent, so I leave it out. The short one-line enums stay as they are, because they already fit comfortably: the event type enum from WMKEYEVENT to WMEXPOSEEVENT and the WMFADESCREENIN/OUT pair. Keeping them compact is probably what an automatic formatter would do anyway, so running the project's formatter config is the natural way to get consistent output.

The main risk is changing a value by accident. Every enumerator keeps its explicit initializer, so I must check that each name keeps exactly its current number. That matters most for the irregular wmOptions codes: there is no 2 and no 107, and WMVSYNC is 200. Getting one wrong would silently break callers of wmOptions and compiled code that depends on these numbers. The struct members must also keep their order and types, because wm_event_t's layout may be relied on by code that fills or reads events. For example, the int fields of wm_mouse_t are declared on one line, and that line stays on one line, only re-indented.

Nothing else has to change for correctness. The typedefs wmHANDLE, WM_EVENT_P and wm_callback_t are untouched, and so is the forward declaration of wm_window_t. The "// key.state / conf.state" style comments stay above their enums. Other files may get the same reformatting, but this header does not force any change in them.

For verification, the check is that the preprocessed and compiled output is identical before and after. Building the project and confirming that the object files or symbol values do not differ would be enough. A small static check could assert a handful of enumerator values, such as WMRESIZE == 12, WMMIDDLEUP == 6, WMSETRESIZEABLE == 108, WMVSYNC == 200 and WMERRORCLASSREG == 3008, along with sizeof(wm_event_t). That pins down that nothing semantic moved.

If the project has a formatting configuration, I also confirm the result is stable under it. That way a later formatting pass will not reflow these lines back and reintroduce churn.